The application's own types mix two naming styles. Some carry a leading "T" in the Delphi manner, such as TExportWorker, TExportJob, TBatchDriver, TPasswordPrompt, TFileList and TPathLabel. Enum values also use prefixes like tkPlain. We want the app's own classes, structs and aliases named without the prefix, and text kinds written as scoped values. Readers should be able to tell app code from the wrapped PDF component's API at a glance.

The export worker's source file defines the constructor, destructor, Start and AskPassword under the T-prefixed class name. It also takes a TPasswordPrompt and calls TBatchDriver::ConvertJob. The header, the batch driver and the form are being renamed alongside it: ExportWorker, PasswordPrompt, BatchDriver, ExportJob, FormOptions, FileList, PathLabel, and TextKind::Plain/Formatted. So this file only needs its qualified names and parameter types brought in line, with no change in behaviour. The locking, the abandoned_ flag, the thread join and the password hand-off all stay exactly as they are.

I am deliberately not renaming kp::TkpPDFDocument. It belongs to the document component's namespace, and keeping its prefix is what makes the line between app code and the component visible. TForm1 and TDirChange also keep their names in the form header. Probably other references to the old names remain in tests, the form's source and the settings code, so I still need to search the whole project for them. A clean build of everything is the real check. Existing worker tests, for example that a destroyed worker answers an open password question with nothing, should pass unchanged once their type names are updated.